Three X11 classes (the hold-keyboard grabber, the loupe window and the screen reader) each repeat the same code to connect to a display and find its screen. I want that open step in one shared place, so all three behave the same way.

Today X11HoldKeyboard::connected, X11LoupeWindow::created and X11ScreenReader::connected each call xcb_connect with the display name, or null when the name is empty. Each checks xcb_connection_has_error, then looks up the returned screen number with x11Screen. I will put that sequence next to x11Screen as one helper. The helper takes the display name and an out-parameter for the connection, and returns the screen or null. I use an out-parameter rather than a pair or a wrapper because every caller already keeps the connection in m_connection and closes it itself. The header comment has to say the connection belongs to the caller even when the helper returns null.

The callers will rely on a null screen to cover a failed connection, so that must really happen. Whether x11Screen copes with a connection in an error state, where there is no usable setup, still needs a look before I drop the explicit error checks. The one-shot guards, m_tried and the m_connection check, stay in the callers. A test should point the helper at an unreachable display name and expect null with a non-null connection, and it should expect screen 0's root for the default display.